Tests that start the program and must answer the message box it shows before ending each repeat the same loop by hand: find the window, activate it, press a key, wait, and kill the program if it never ends. This should be one shared helper in the test support header. It matters because more tests need it, and copies drift apart.

Today the StartRefused test carries its own loop. Up to 20 times, while the program runs and a window was found, it activates windows.last() with xdotool's windowactivate --sync, sends Return with --clearmodifiers, and waits a second. If the program is still running afterwards, it kills it, waits up to ten seconds, and fails. Other tests that answer a closing box would need the same steps. So I am putting them in the testsupport header next to XDoTool, as an inline function taking the QProcess, the display, the key, and a tries count that defaults to 60 but can be lowered to 20 where the old bound was 20.

The window is passed as a std::function returning a QString, not a fixed id. That way the caller can look it up again on every try, since the box may only show up later, and an empty string means "nothing to answer yet, just wait." This covers the old !windows.isEmpty() guard without stopping the loop early. The helper returns false after killing a program that outlived its tries, so the caller still decides how to fail. It needs <functional>.

A test should pin down that StartRefused still gets exit code 2 with a normal exit once the box is answered.